When a case's calculation is refused without validating first, its tab still shows the earlier success: the stored state stays at 1 while the refusal reason is already reported. The tab's state should describe the case's present inputs, so a refused case reads as refused. How a form reads its inputs back, and how a calculation records how it ended, should also be uniform. Then results never get shown against inputs they were not computed from.

Today TCalcul::EtatCalcul returns DAP->ResultatCalcul(), the stored state. A refusal inside the calculation keeps that stored state, so after a good run the tab reads 1 even though RefusCalcul already returns "le calcul demande au moins 20 joints". I want EtatCalcul to return what ResultatPresent gives, since a state reached on other inputs is not the case's state. That makes EtatCalculPresent redundant. Recording how a run ended goes through a single NoterFinCalcul in place of the NoterResultats/NoterRefus/SetResultatCalcul pairs. Form reads go through ModifierEntrees, so the CRC is always retaken after a write.

This test file has to follow. The fake form's LireFiche now receives a TEntreesCas and writes Repere through it. Its Calculer must record its end with NoterFinCalcul(fcLignes) instead of bare SetResultatCalcul(1). Otherwise the result probably would not be tied to the present inputs, and the fake's successful runs would no longer read as up to date. In the test where court is refused without validation, I keep the point that DAP->ResultatCalcul() stays 1, because the stored state is untouched. I also pin that EtatCalcul() is now -1 and that the refusal reason stays available. The validated path should still end at -1 with its reason kept.